The palette tests, like several other sources in the tree, are not laid out the way the project's formatter lays them out. Running the formatter over them produces churn, which makes real changes harder to review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay quiet.

In the palette test file, two spots differ from what the formatter produces. The expected-text loop builds each Colour[col][row] line with QString::asprintf and a ternary that picks Teal at column 3, row 4, with the arguments wrapped under the opening parenthesis. The KeysNameColumnFirstAndAcceptEitherCase test passes a concatenated string literal to WriteIni, with each literal aligned under the first. The formatter wants the asprintf call on its own line after the assignment, with .toLatin1() indented beneath it. It wants the WriteIni literals broken onto a fresh line after the parenthesis with a plain continuation indent. The same conventions probably apply elsewhere: include order, one element per line in braced case tables, if/else bodies on their own lines, short member functions on one line, and aligned trailing comments.

I am only running the formatter's layout, not hand-editing, so nothing about the tests' meaning may move. That includes the Teal override, the key strings, the odd values such as 255 and 0x00ff00zz, and the expected colours. The test for this is simply that the palette tests still pass unchanged, and that the formatter reports nothing more to change.